The relay config holds the game letter as a bare char, with '\0' standing for "not yet derived". Every place that uses it has to read the byte and judge it for itself. The config, engine and derived-frame code should carry the game letter as the project's game-letter type, so the meaning travels with the value.

Today RelayConfig keeps gameLetter_ as a char that starts at '\0'. DeriveGameLetter sets it to '2' or '3' when quakeServer_ matches the Quake 2 or Quake 3 server text. GameLetter() returns that raw char. Callers such as the status page's GameText already build a vek::GameLetter from the byte just to ask IsKnownGame and Text, so the type exists and the char is only a loss of meaning in between. I'll include stream_core/game_letter.h and make both the member and the accessor vek::GameLetter. DeriveGameLetter will assign GameLetter::Quake2() and Quake3().

I'm relying on the default-constructed GameLetter to be the zero byte, which keeps the "zero byte until first derived" comment true. The tests pin this down: an unknown server expects Byte() to be '\0'. Several callers also need changes. The engine's GameLetter() pass-through needs the new type. The viewer state's BeginDemo, its GameLetter() and its Demo::letter need it too, as do BuildEntryFrame and JoinEntry. Places that still need a byte call Byte(): BuildFrame and the tracker factory in StoreEntries. The tests compare GameLetter().Byte() against '2', '3' and '\0'. An unknown server text still leaves the letter as it was.